The sign-in dialog looks cramped. Its fields sit tight against the window edges. The self-hosted links and the buttons run straight into the fields above them. The dialog opens too narrow to show a full e-mail address or a useful part of a CA file path. The CA file button is a bare "...". Give the dialog comfortable margins, spacing and width, and a clear button label, so it looks presentable, including in screenshots.

Right now CDBConnectionDlg builds a QVBoxLayout with the default contents margins. It stacks the fields layout, the self-hosted and forgot-password links, the connecting label, the progress bar and the button box with no extra gaps. Nothing sets a minimum width, so the dialog shrinks to its size hint and long e-mail or certificate paths get clipped in their line edits. The CA file picker reads "...", which tells a user little. I am also tightening the password prompt dialog the same way, so the two dialogs should feel alike.

I'll set explicit margins of 18, 18, 18, 12, with a little less at the bottom below the buttons. I'll add a 6-pixel spacing before the links and another before the button box, set a minimum width of 460, and relabel the button "Browse...". I'm keeping the object name caFileButton so lookups by name still work. Fixed minimums are simpler than fiddling with size policies on each edit, and the dialog can still grow. This is a look-only change, so there is no behaviour to assert. The likely check is a screenshot walk through the sign-in dialog, before and after the self-hosted fields appear, to confirm nothing clips.